On a desktop that reports no refresh rate, such as a virtual X display or SDL's off-screen driver, present pacing falls back to an assumed 60 Hz with a gap of 90% of a period after each present. The program flow counts 70 Hz for such a display, though, so present-bound loops like the 63-step fade-out run at the wrong speed. On such desktops, presents should keep to the clock's own refresh rate, one refresh per present, so timing matches what the demo expects.

Today openWindow asks desktopRefreshRate for the rate. When that returns 0 it substitutes kAssumedRefreshMilliHz, which is 60 Hz. presentWindow then sleeps until lastPresent plus pacingNs, and pacingNs is 90% of that period. The 90% makes sense where vsync exists and only needs a backstop. A desktop that gives no rate gives no vsync to trust, though, so the shortened gap becomes the real pace. It runs at 60 Hz scaled up by 100/90, not at the clock's rate. Measuring the gap from the last present also lets the time each present takes pile up on every period. I will mark such windows with rateUnknown and pace them at a full period. They start at 70 Hz, and paceAtClockRate overrides that with whatever rate the demo timer is started at. The LiveBackend's startTimer calls it after the timer starts successfully. A zero rate, or a known desktop rate, leaves pacing as it was.

For unknown rates I keep a grid: nextPresent advances by one period, so work done between presents is absorbed rather than added. If a present arrives a whole period or more past the grid point, the grid restarts at that moment instead of bursting to catch up. nextPresent is reset in openWindow. A test on the off-screen driver should skip if the driver is missing or reports a rate. It then times 64 presents at 70 Hz and expects about 63 refreshes, within 62.5 to 64.5.